The `ports` command does not say which stable /dev/serial/by-id link points at each device, even though that link is the name that survives a replug. The free-form text lines are also hard to scan. I want both outputs to report the by-id link: as a field in `--json` and as a BY-ID column in an aligned plain-text table. The CLI test for extra ports should check that a device listed through a by-id link is reported with that link.

Today `ports --json` gives each entry a path plus description, maker, serial and USB ids. The plain-text form joins whatever parts are non-empty with two spaces and marks extra ports with "(ZR415_EXTRA_PORTS)". Nothing connects a tty node to the stable link udev creates under by-id. That link is the name a user would want to configure, because ttyUSB0 can become ttyUSB1 after a replug. The JSON writer gets a `by_id` value, set to null when there is no link. The text writer becomes a fixed table with the header NAME, PATH, DESCRIPTION, MAKER, SERIAL, USB, BY-ID, LISTED. Empty cells become "-" so the columns stay aligned and a row can be parsed by position.

The test in portsListsTheExtraPathsThatExist needs a real symlink that it controls. It creates a temporary directory, makes a "by-id" subfolder inside it, and links a plausible device name to the pseudo-terminal. That link goes into ZR415_EXTRA_PORTS next to the raw device path and the missing /no/such/port. Resolving links only under the real /dev/serial/by-id would not be testable, so the lookup probably has to take links from the listed extra ports as well. I still need to check how the port enumeration does this.

For JSON, I pair each path with its by_id and require that the device path comes paired with the stable link. The missing port must still not appear, which the test checks by looking for "/no/such/port " with an empty by_id. For text, I find the column where "BY-ID" starts in the header, then require a row that starts with the device path followed by a space and has the stable link followed by a space at that column. This pins down the column alignment as well as the content.